Two copies of the "roll one step towards a wanted bank" logic exist. The formation one can roll the long way round when the wanted bank and the current roll lie on opposite sides of the wrap. Aircraft and formations should share one bank step that always takes the shorter way.

Today this file has its own BankTowards for Aircraft. It takes the signed 16-bit difference between bank and roll, clamps it to the type's rollRateFactor*3/100, and wraps the result. The steering kit's BankTowards for FormationItem uses the same step. But it casts roll to int16_t and clamps the raw bank - roll without wrapping, so a difference past half a turn steers the wrong way. I'll fix the kit version to wrap the difference with S16, widen its bank parameter to int32_t so it matches the Aircraft callers, and delete the local copy and its header declaration. The Aircraft* argument probably converts to FormationItem*, but I still need to check that for every caller. One edge case: a difference of exactly half a turn gives -32768 after S16, and the clamp still limits it to one step.

DiveAttackControls stores function pointers that take Aircraft*. The kit's function takes FormationItem*, so it can't go in that slot directly. A captureless lambda that forwards the call fits the slot and keeps the table unchanged. A test should start with the roll just on one side of the wrap and the wanted bank just on the other. It should check that one call moves the roll at most one step, the short way, and stops exactly on the target when it is within a step. It should also confirm that KinematicDiveAttack banks as it did before.